When I start the program on a folder that is not a site (it has no Userlist.dbf), it still writes TRUCK.INI there and opens the log-in screen. The log-in can only fail, and it looks like a wrong password. At startup the program should say that the folder has no site, and tell me how to make one with --new-site and how to start it afterwards.

In runScreens, core::readConfiguration runs first. Then the screen font is set up and the log-in follows. Nothing checks whether the folder named by CDRV1 holds a user table. A missing Userlist.dbf therefore fails the same way a wrong password does, and the existing test for a missing table expects exactly that. I want one check that both the start-up code and LoginSession::ok can call. It returns the folder when Userlist.dbf is absent and nothing otherwise. The folder it returns should be absolute and normalised, with no trailing separator, so the message names a real path.

I put the stderr notice straight after the configuration read. The read has already written TRUCK.INI by then, so the notice has to come after it. It only warns and does not stop the program: the log-in itself also refuses, with a "NO SITE IN … MAKE ONE WITH: truckscale --new-site DIR" message. A test should remove Userlist.dbf and then check several things. ok must return false. Exactly one message must be shown, titled "  APPLICATION LOGIN", with the normalised folder in its text. finish must fail, and CUSER must stay empty.